Saving a downloaded video as a new file includes a retry: if another process takes the chosen name before the file is created, a new name is chosen, up to five times in all. That logic is private to the main form, so it cannot be tested. It should be reachable from tests, with a way to simulate a rival process taking names, so the retry limit can be checked.

Right now SaveNewFile sits in an anonymous namespace in the main form's source. It sanitizes the title, asks MakeUniqueFileName for a free name in the folder and rejects empty names, names containing a slash, "." and "..", as well as any path whose cleaned parent is not the cleaned folder. It then calls WriteNewFile directly. On Exists it chooses again, up to SaveNameTries, which is 5. On Failed it gives up. Because WriteNewFile is hard-wired, a test has no way to make a name get taken between the choice and the creation.

I'll move the function into the shared helpers next to WriteNewFile. It will take the writer as a std::function parameter that defaults to WriteNewFile, and SaveNameTries moves with it into the header. Callers keep the same behaviour, and the form drops the QDir/QFileInfo includes it no longer needs. A test should pass a writer that creates a rival file first for the first N calls. It should check that 0, 1 and 4 clashes save under T.mp4, T(1).mp4 and T(4).mp4, and that 5 or more clashes give nullopt after exactly five attempts. It should also check that the rivals' files are left untouched.